The interpreter does not yet support the GETENV$ function: a program calling @GETENV$("PATH") stops with "Noch nicht verfügbar: @GETENV$". Programs need to read environment variables, so GETENV$ should work and return the variable's value as text.

Right now fn::GETENV_TEXT falls into the unbuilt-token path, and the test that checks this, UnbuiltTokensEndTheRunNamingThem, uses it as its function example. Once GETENV$ is implemented, that case stops ending the run with the "Noch nicht verfügbar" message, so the test needs another function that is still unbuilt. I pick fn::MODULEUSAGE with a numeric argument, "1)", and expect "Noch nicht verfügbar: @MODULEUSAGE". That keeps one function, one statement and one system variable in the table. I am probably right that MODULEUSAGE is still unbuilt, but I need to check the dispatch before relying on it.

For GETENV$ itself, I need to decide what an unset variable returns. An empty string is the likely choice, and the new tests should cover it alongside a variable that is set. It also needs its own test that evaluates @GETENV$ and checks the returned text against the real environment. The existing cases keep testing that the run ends and names the token.